A restrict spec such as "a-" currently treats the trailing dash as a literal, so the field accepts '-'. That is the wrong reading of a dash at the edge of a spec. Restrict should follow one clear rule for edge dashes, reversed ranges, chained dashes and a dangling backslash, so that what a spec admits is predictable.

RestrictLetsInWhatItNames lists spec, character and expected-acceptance triples. Today it expects "a-" to admit '-', which means the parser falls back to a literal dash when a range has no upper end. I want a dash at either end to stay a range operator. The clearest sign is "-b" admitting '&', which sits below 'b', so a missing lower end probably reaches down to the bottom. By the same reading "a-" reaches upward from 'a' and no longer admits '-'. The parser change itself is in the restrict handling and still needs a look there.

The awkward inputs are what the test must pin down. For "b-a" the existing case says 'a' is rejected, and the new case says 'b' is accepted. "--" must not admit '-'. The chained "a-b-A" must admit '0'. A trailing lone backslash in "a\\" must not become a literal backslash. Keeping these next to the older cases fixes the grammar so later parser edits cannot quietly change what these specs let in.